On a high-DPI display (say a laptop at 150% scaling on Windows), the app's window comes up tiny, text is small and blurry or oddly sized, and the minimum window size is too small. The window, its size limits and the interface should all be measured in points, so that the system's display scale enlarges them, and text should be baked sharp at the real pixel density. On Windows the title bar should also match the app's look. The app should look the same physical size, and crisp, whatever scaling the user has chosen.

The shell currently builds each window with the default GLFW hints and passes options.min_width and options.min_height straight to glfwSetWindowSizeLimits, as though one window unit were one point. The fonts are baked at size_pt pixels, and each frame runs ImGui with whatever GLFW reports. On a display scaled above 100%, the window therefore keeps its pixel size and looks small. The minimum size does not grow with it. Text that ImGui draws at one pixel per point comes out small, or blurry if something stretches it. Nothing in the code reads the display scale.

The plan is to treat every size the app deals in as points. Setting GLFW_SCALE_TO_MONITOR before glfwCreateWindow lets the system enlarge the requested size by its scale. After creation I read pixels_per_point(window) once and convert the minimum size with points_to_window, which is a separate step because window units and framebuffer pixels differ by platform: on macOS they are already points, on Windows they are pixels. Both helpers come from a new display_scale header. Each frame, use_points runs after the GLFW backend's NewFrame and before ImGui::NewFrame, so io's display size and framebuffer scale describe points. I pass the live pixels_per_point(window) there, not the startup value, so a move to another monitor still lays out correctly. The font side takes the scale through install_fonts(io, scale). It bakes each size at scale times its points and sets io.FontGlobalScale to the inverse, so glyphs draw at their point size but rasterised at full density. The other way would be to bake at points and scale the whole UI up, but that is exactly the blur I want to avoid.

There are edge cases. install_fonts treats a non-positive scale as 1, so a monitor query that fails degrades to today's behaviour. The font atlas is baked once at the startup scale. Dragging the window to a monitor with a different scale keeps the layout right but may leave text slightly soft; I leave that for later. The native handle exists only on Windows. Elsewhere native_handle returns nullptr and platform::style_title_bar has to accept null and do nothing, which I still need to confirm in its implementation.

Other pieces move with this. symbol_pixel_height now takes baked pixels rather than points. The font loader's paths go through the platform layer, so Windows paths with non-ASCII folders open correctly, and the Segoe UI Symbol path comes from platform::symbol_font_file. The title bar styling sits after apply_theme, though it only needs the window handle.

Tests should pin down the arithmetic. points_to_window at scale 1 must return its input, and at 1.5 must scale it on platforms where window units are pixels. install_fonts with scale 2 should set FontGlobalScale to 0.5 and bake sizes at twice their points. A zero or negative scale should fall back to 1. symbol_pixel_height should scale linearly with the pixel height it is given.